The export-files dialog and the CD-ROM dialog each build the same arrangement by hand: a folder browser that grows, the choices beside it, and OK/Cancel below. Both copies have to be edited in step. This layout should live in one place so the folder dialogs stay consistent.

In ExportFilesDialog's constructor, the tail of the setup builds a QHBoxLayout holding folderSide with stretch 1 and choiceSide with none. It then creates a QDialogButtonBox with Ok and Cancel wired to accept and reject, and puts the columns (stretch 1) above the buttons in a QVBoxLayout set on the dialog. CdRomDialog's constructor repeats those lines with no difference. I plan to move this into a free function beside FolderBrowser in the folder-browser source. It takes the dialog by reference plus the two box layouts, so each constructor ends with one call.

A base dialog class would also work, but the two dialogs share nothing else here, so a helper function is lighter. Inside it, connect has to be called as QObject::connect, and the parent becomes &dialog. The helper's file needs the QDialog, QDialogButtonBox and QHBoxLayout includes. Its header needs forward declarations of QBoxLayout and QDialog. Behaviour should not change. A test could check that each dialog's top layout has the columns above a button box with Ok and Cancel, and that pressing them accepts or rejects.